The operand-number layout of the variable area (int, float and string temporaries, variables and constants, then literals, labels and code addresses) is written out as raw numbers in many places: slot classification, type lookup, image loading and error reports. Each copy can drift from the others. I want all of them to agree by construction, so that reading or changing the layout means touching one definition.

Today KindOf compares the operand number against 10000, 11000, 12000, 13000, 15000, 17000 and 19000 one bound at a time. IsStringSlot ORs three ranges: 12000–13000, 17000–19000 and 23000–25000. The compiler's TypeOfOperand has its own fifteen-entry table of type letters. The error-report code repeats the same ranges a third time. The loader hard-codes 10000, 25000, 35000 and 37000. The group constants already exist in an operands namespace, but that namespace sits in a compiler-side header that the runtime doesn't include. I am moving the constants, together with a ValueTypeOf helper, into a shared common header. The runtime slot indices then come from subtraction, and every caller asks ValueTypeOf instead of restating ranges.

In this file, KindOf first treats a zero type, or anything at or above kIntConst, as kOther. That keeps constants, literals and numbers below 10000 in kOther, as the old code did. It then separates temporaries from variables with op < kIntVar and switches on the type letter. The default branch maps to string, which is only correct if ValueTypeOf returns nothing but 'l', 'f', 's' or 0; I need to check that. IsStringSlot becomes a check for type 's', which must still include string constants. I should also check that the new header defines kData at 25000 and kLiteralEnd at 35000. A test should feed the first and last number of every group, plus 9999 and 25000, into KindOf and IsStringSlot and compare the results with the old answers.